The names the blind editor and its add-ins share, such as the "GLOBAL" message target, the main key "IDX0", "<IndexGroups>" and command names like "Paste", are typed out as separate string literals in several places. If one copy drifts, the two sides stop talking to each other and nothing flags it. These names should be defined once and used from that single definition everywhere. The Create error path should also report a Failure's own description more directly.

Right now GlobalMessage passes QStringLiteral("GLOBAL") as the target to IEditorAddIn::Message. The language add-in keeps its own private MainKey and IndexGroups strings, and the script scanner has separate copies of them plus a literal "Paste". Nothing ties these together. I'll move them into a shared EditorContract header and have each user include it, pulling MainKey and IndexGroups in with using-declarations. That keeps the call sites of MainKey and IndexGroups reading the same as before, and one typo can no longer leave two sides out of step. This way the spelling lives in one place, rather than each file carrying its own constant. The values stay the same, so the wire behaviour should not change. I still need to check that the add-in's comparison of the target accepts the shared constant the way it accepts the old literal.

In Create I'll also replace the dynamic_cast inside the std::exception handler with a catch for const Failure& placed ahead of it. The dynamic_cast only works if Failure derives from std::exception, so a separate catch is clearer, and it keeps working even if Failure does not derive from std::exception. The order matters, because the Failure catch has to come first. A test should pin that a Failure thrown while reading the registry gives its Description() as Why, that any other std::exception still gives what(), and that GlobalMessage still reaches the add-in under the global target.